The monthly-menu benchmarks build the embedded server and the "next month" date from the wall clock via QDate::currentDate(). Elsewhere the tests are moving to the project's own notion of today. The benchmarks should take that same today, so the server, the month they open and the month they save agree with everything else in the run.

Today this benchmark file reads the system date directly. The file-level Next is PriDiaMes(QDate::currentDate()).addMonths(1). The TScreen fixture and BM_Save200Dishes each construct their embedded server with QDate::currentDate() too. The sibling test files are switching the same spots to Hoje(), and at least one adds an include of core/clock.h for it. So the project probably has a clock that can differ from the wall clock, and the benchmarks would drift from it if left alone. A run near midnight or under a set clock could give the server one date and Next another month.

The fix is to call Hoje() wherever the current date is read: in Next, the TScreen constructor and BM_Save200Dishes. I keep PriDiaMes and addMonths(1) as they are, because planning ahead is what keeps the month writable. I still need to check that Hoje() is reachable here, either through an include already present or by adding core/clock.h. A benchmark does not assert anything, so the real check is that both engines still build, load and save next month cleanly.